A saved game can carry a very long research queue in one field, and two things go wrong with it. The loader accepts queues the game never keeps, such as already-known technologies still queued. And when many queued technologies are researched at once, for example by the developers' research-everything tool, removing them from the queue takes time that grows with the square of the queue's length. That can hang a turn. Loading should refuse impossible queues. Clearing researched entries should take time roughly in proportion to the list's length, while keeping the remaining entries in their order.

Today `dropResearchedFromQueue` works in a loop. Each pass scans the whole `Research` list to find one queued, already-active technology of the field. It clears that entry, then walks the list again to move every later entry of the field up by one. The cost is two full passes per dropped entry, so a file queuing a hundred thousand technologies makes the end of the turn crawl. Since the queue comes from a file, its length is whatever the file says. I plan two fixes. The loader will check the queues and refuse a known technology that is queued, a queued record of no field or not a technology, and two entries at one place of a field. The drop will collect the places of the researched entries in a single pass and sort them. Each surviving entry then moves up by the number of dropped places below it, found with `lower_bound`. A gap at the head stays a gap, as before.

I want a test in this file that builds the large case. It takes a copy of a field-1 technology and appends 100000 of them, queued at places 1 through N. Every other one is at level 2, which probably keeps it unknown after the accelerated start. First it marks them all active and expects the saved file to load as `SAVEGAME_MALFORMED`. Then it clears `active`, saves, and checks that the reload keeps every record.

After `researchAcceleratedStart(1)` and `researchEndTurn()`, the even entries must have queue 0 and the odd ones must have closed up to places i/2+1. The test runs under `expectInChild` with its limits, which are probably a time and memory bound, so a quadratic drop fails instead of stalling the suite. This file also needs the savegame and child-run headers.